The move primitives (the legality check 移動チェック, the promotion query 調査_駒成, make_move and 駒移動) take a move as four loose integers: from-x, from-y, to-x, to-y. That is easy to get wrong by swapping or misordering values. It also pushes callers to unpack coordinates by hand. Some, like the rules helper's `play`, even re-derive the hand-slot row for drops themselves, instead of relying on the Candidate's own source square. I want these primitives to take a move as a source square and a destination square. Every caller, including the search code and tests, should pass squares, so the drop-row logic lives in one place.

Today this rules helper calls 移動チェック with six arguments: position, fx, fy, tx, ty, code. It does this in three places: scanning board moves in `rules_moves`, scanning drops, and testing for attacks in `king_attacked`. `add_promotions` calls 調査_駒成 with the Candidate's sx, sy, tx, ty. `play` works out its own `row`. When sx is below 1 or above 9, it looks up `own_hand_slot(sy)` or `enemy_hand_slot(sy)` and takes its `.y`. Then it hands fx, row, tx, ty to `make_move`. That drop-slot translation duplicates what `Candidate::source_cell()` already does. If the two ever drift apart, `play` would take the piece from the wrong hand row.

The core change is that these functions take a `Cell` for the source and one for the destination. 調査_駒成 never used tx anyway. I'll give Candidate a small accessor for the landing square, next to `source_cell()`. Then a Candidate converts cleanly at every call site, and `play` becomes `make_move(g, c.source_cell(), c.target_cell(), c.final_code)`. I considered keeping int overloads alongside the Cell versions, but two signatures would keep the misordering risk alive. A single signature makes the compiler find every caller. In the loops, brace-initialised `{x, y}` and `{tx, ty}` keep the edits small. In the drop scan, I keep passing `{slot.x, k}` exactly as before, so that check behaves the same.

The other callers have to follow: `rules_allow`, `play_move`, `move_piece`, the search code's board and drop scans and `score_trial`, the monkey and strong-search tests, and the declarations and comments of `make_move` and 駒移動. Whether `source_cell()` matches `play`'s old row calculation for drops depends on how `is_drop()` is defined. I expect it means sx outside 1..9, but that needs a check. A test should play a drop through `play` and confirm the piece leaves the right hand slot and lands on tx, ty. It should also confirm that move generation and the king-attack check give the same results as before.